While the unit streams at the USB 2.0 limit, the live image pages repaint as fast as repaint requests come in, not at the pace the screen refreshes. The viewer burns CPU painting pictures no monitor ever shows. Repaints should keep pace with the display, so viewing (and viewing while recording) takes less of a core.

Today the Shell keeps one queued repaint per page at a time. The members repaintPending, repaintSide and lastRepaintSide stop a fast stream from flooding the GUI queue, and the side of the top-left square to cover grows with each request until the repaint runs. But the queued repaint runs as soon as the GUI thread reaches it. At high frame rates the GUI thread can paint several pictures inside one screen refresh, and all but the last are wasted. I want the pending repaint to run at the screen's next refresh. I keep the per-page coalescing and the growing square as they are, so only the timing of the paint changes. The comment on the Shell members has to say this. The code that schedules the repaint probably needs a look so it defers to the refresh rather than posting straight away.

The edge cases stay as before. A request that arrives while one is pending must still only widen the square, and the pending flag must clear when the paint runs. Otherwise a page could stall. The benchmark should pin down the gain. It reports the share of one core that the display and GUI threads take together, both while viewing and while recording an AVI. It also adds the middle zoom for head 0, and takes zoom as an argument when recording, so those cases are measured too.